When baleup rewrites an archive on Windows, several things go wrong. If the archive's path is close to the old 260-character limit, the run fails with "Can't create the output file." because the new archive's longer name beside it does not fit. A run that ends abruptly can leave a half-written file next to the archive. A stray file left from an earlier run under the new archive's name should not be touched. A hidden or system archive should stay hidden and system after it is replaced. The wanted outcome: any archive path that fits the limit packs, and nothing is ever left beside the archive.

Today baleup writes the new archive under the archive's name with ".baleup-new" behind it, then puts it in the archive's place after a clean run. The tests already check that a failing run leaves the archive as it was, and that a held-open archive is kept and reported. Past that, they only check that no file of that exact name remains. The long-path test shows the weak spot. For an archive whose length plus the 11 characters of ".baleup-new" reaches 260, it expects "Can't create the output file." and then writes the packed bytes by hand. So the archive's own path fits, but its sibling's does not.

The cause is that the new name is built and opened as an ordinary path, subject to the old limit. I don't want to write the new archive somewhere else, such as a temporary directory, because it could sit on another volume and the replacement would stop being a rename. Shortening the new name only moves the limit. Instead I turn the path into a full UTF-16 path in the system's own form and hand it over with the "\\?\" prefix. A relative path is taken from the marked directory, GetFullPathNameW removes "." and "..", and a server share gets "\\?\UNC\". Device paths and paths already in that form are left alone.

For "no run leaves a file beside it", cleanup in each error path is not enough. A process that is killed never reaches it. So the new archive is marked to be deleted when its last handle closes, and keeps that mark until it takes the archive's place. The rename is done through the same handle, and the mark comes off only at that point. That way, any ending before the replacement lets the system remove the file. That includes the held-open case, where the replacement fails and the handle simply closes. The replacement also has to keep the archive's hidden and system attributes. I still need to check how the present replacement treats them and carry them over to the new file if they are lost.

A file already sitting at "GAME.DAT.baleup-new" from some earlier run is not ours. It must be neither overwritten nor deleted. When that name is taken I try it again with a number behind it, up to a fixed count of names, and only give up with the existing create error after that. Because the rename replaces whatever is at the archive's name, the target is always the archive itself, never the stray file.

The module's opening comment should say that a new archive is deleted by the system until it takes the archive's place. The comment above the long-path test no longer needs the 11-character arithmetic. It can simply say the archive's own path must fit, and its longer sibling need not.

The tests should pin this down. After the held-open run, the directory tree is exactly GAME.DAT and the part directory. Before the clean run, I plant a ".baleup-new" file with known contents and set hidden and system on the archive. Afterwards, the archive is the packed 53 bytes, both attributes are still set, and the planted file still holds its text and is the only extra entry. In the long-path test, both lengths (247 and 258) must now pack. Writing "old" to the archive first makes sure a real replacement happens, and listing the directory through the project's own listing calls should show only ".", "..", "GAME" and "GAME.DAT". That test now calls std::sort, so the test file may need <algorithm> included.